Two hot inner loops in the encoder are slower than they need to be. One is the 64-value wrap check in CoefficientsWithoutWrap. The other is the run-extension loop in RunOrderCost. Both do extra per-element work, such as a compare-and-or per element and redundant min/max recomputation. I want them tightened so encoding runs faster, with exactly the same results as today.

In CoefficientsWithoutWrap, the check for whether any pixel leaves 0..255 does a separate unsigned compare for each of the 64 sums and ORs the booleans together. A cheaper form ORs the sums themselves, cast to uint32_t. A negative int32 becomes a large unsigned value with high bits set, and anything above 255 also has a bit above the low eight. So the OR exceeds 255 exactly when some value is out of range. I'll add a comment saying this, because the trick is not obvious. The correction loop that follows is unchanged.

In RunOrderCost, the loop tests two bounds and computes max/min twice per element. I'll hoist the limit into one bound, min(64 - i, 16). I'll update low and high before the tolerance test and break on high - low. When the loop breaks, low and high have taken in a value that is not part of the stretch. I need to confirm they aren't read after the loop; the new comment records that assumption. A test should check that wrap detection triggers on both negative and >255 sums, and that run lengths and costs match the old behaviour at the 16-element cap and at the end of the block.